The model generator never produces methods where a parameter is named after a class and a later parameter takes a pointer to that class. Such a name hides the type in the generated code, and checkers now reject it. Faulty models should include this case so those checks get exercised.

The generator already builds faulty models in drawWider. After linkParents, shortNames and signatureClashes, it draws order_, forwards_ and crlf_ from random_. The methods it makes never have a parameter whose name also appears as a word in a later parameter's type, so nothing written tests the new rejection of that case. I'm adding a hiddenTypes step that runs right after signatureClashes and only when faulty_ is set. It picks methods using the names_ engine, the one shortNames uses, and not random_. That way the later draws of order_, forwards_ and crlf_ produce the same values as before for every seed.

The step skips methods with no lines. It also skips methods whose first line has "void" in fields[1], which is probably a parameter with no real type. For each remaining method, with odds of one in eight, it picks a class, renames the first parameter to that class's name, and appends a METHOD_PARAM of type "Class*" named "to" plus a number below 1000. A test should check that a faulty seed produces this shape and that the reader rejects it.